When the operator saves a new static address on the network page, the client's record of the camera should follow only an address that the camera's own answer confirms. Today any success answer to the network command, even one belonging to another Save, could move the record.

Today the page moves the client's record once the camera has moved. That means a Cmd::SetNetwork answer with result 0, or, with no answer, the old connection breaking soon after the request. Answers on a line are probably matched by command, not by request. So if two Saves overlap, or an earlier Save's answer arrives late, a success could be credited to the wrong Save. The record would then follow an address the camera never took. The Port page and the password reset face the same risk. There the fix is ConfigRequest::alone: a second request waits its turn until the first is answered, and ConfigReply::sole marks an answer that can only be its request's own.

I'll send the network Save with alone set, so its answer, even a late one, is provably its own. I'll update the page's header comment to say so. The connection-break path and the refusal case stay as they are. The page probably also needs to say when a Save is waiting, and to check sole before moving the record; that still needs a look. A test should send two Saves in a row and check that the second is not written before the first is answered. It should also check that the record takes only the address from the answered Save, and that a late success still counts.